Verifying an anchor or a signature today trusts whatever single anchor file the user supplies. A relying party that has pinned a key cannot check that the anchor it is handed descends from that pin through successor statements, and it cannot refuse an anchor that has been revoked. Verify should honour a pinned key, successor chains and revocations, and it should report how trust was reached.

Right now cmd_verify calls read_anchor on the anchor path. That call parses exactly one record and checks its self-signature if there is one. The rest of verify, including the self-signature-only path when msg_path is null, works on that single vantiro_anchor. The command takes no options, so --pin, --chain and --revoked have nowhere to go. Other commands, check and sign among them, are moving to read_trusted_anchor, which takes the cmd_options. With a pin, that call may accept a file holding several anchors and follow successor statements from the pin. It fills a trusted_anchor whose `a` field is the anchor to use. Verify should get the same treatment so that relying parties get a consistent answer everywhere.

I'll add a cmd_options parameter, swap the read for read_trusted_anchor, and bind a const reference to t.a so that the rest of the body stays as it is. Both success paths then call print_trust_lines, after the self-signature line and, for message verification, before the message line. The declaration in the header changes to match, and the dispatcher that calls cmd_verify probably needs to pass the options, which still needs a look. The stdin-operand check runs before any read and should stay first. Tests should cover four cases. Verify with no pin behaves as before. A pinned key reached through a chain succeeds and reports the links. A mismatched pin or a revoked anchor is refused. A raw key with no message is still rejected.